The trailing comments on the music-state declarations in this sound header don't line up: four sit in one column and g_mci_ignore_notify's sits further right. Across the codebase, spacing drifts from what the project's formatter would produce. This makes diffs noisy. The declarations should read as the formatter leaves them.

In this header, g_music_track, g_music_path, g_mci_open and g_sfx_enabled have their trailing comments in one column. The longer name g_mci_ignore_notify pushes its comment further out, so the block is ragged. The formatter aligns consecutive trailing comments to the longest line in the run. Running it therefore moves the other four out to match g_mci_ignore_notify rather than pulling that one in. I'll keep what the tool produces instead of hand-tuning columns, because any manual layout would just be rewritten on the next format pass.

Nothing semantic changes. The types, names, array size 260 and comment texts all stay the same, and so does the command-sending declaration below. The same formatter pass touches other sources too: comment alignment, include order, and joining or wrapping lines to the column limit. The only useful check is that a build still passes and that a format-check run reports no further differences.